The BSP node and leaf heaps can be written through their Serialize but not read back. Reading is hand-written in the loader instead, which repeats the stored format and its size limits. The heaps should read their own data, so the format lives in one place.

Today mnode_heap_t::Serialize and mleaf_heap_t::Serialize return at once unless the stream is writing. The node heap writes its count and then each node. The leaf heap writes count minus one and then the leaves from position 1, because position 0 is probably a placeholder that Clear sets up. ReadTrees copies that layout by hand. It reads each count, compares kNodeBytes or kLeafBytes times the count against Remaining(), and calls Add and Serialize per entry. I want the read path inside the heaps. I will move the two size constants next to the heap code. Each heap will Clear itself, read the stored count, and if the count cannot fit in the remaining bytes, set bShortRead and leave the heap empty. The leaf loop also stops once a short read appears, since leaves carry variable-length triangle lists.

ReadTrees then only calls both Serialize methods and checks bShortRead once. After that it validates what was read: node kind and index, and leaf kind and index for each place from 1 below count, plus the triangle bounds. The header comments should say that LoadBSP checks the data after reading, and describe the leaf layout. A null pFile, or a mode that is neither read nor write, does nothing. Tests should cover a write-then-read round trip, an oversized count that leaves an empty heap with bShortRead set, and leaf data cut off partway.